The fuzz target hardcodes the four structure codes '0' to '3' and builds each checker from the code. A layout version added later would not be fuzzed unless someone remembers to edit this list. The target should cover exactly the versions the project knows, read from the same table the rest of the code uses.

Right now the fuzzer writes the input to a scratch file and counts its lines as newlines plus one. It then loops over a literal list of QChars, u'0' through u'3', and calls checkerForCode for each. For every checker it connects FileChecker::Erro to expect that any reported line lies in 0..lines. The literal list repeats what the version table already knows. The benchmark, the record-scan tests, the golden-fixture tests and the examples test are all moving to iterate layoutVersions(), so the fuzzer should do the same. That way it cannot drift when a version is added or removed.

I'll swap the VersionCheckers.h include for LayoutVersions.h and loop over layoutVersions(). Each checker comes from version.createChecker(nullptr), the same call the benchmark uses. I could keep checkerForCode(version.code), but asking the version itself is more direct. The null argument is probably the parent QObject, and the unique_ptr owns the checker, so lifetime stays as it is. The line-bound expectation does not change. No new test is needed here. The fuzzer keeps asserting the bound, now for every known version.